When the main Galvora form is built under a screenless Qt platform such as "offscreen" or "minimal", for example in automated tests or headless runs, it still sets window opacity. Such platforms have no opacity support, so form creation should skip it there and behave normally on real displays.

In FormCreate the form sets its window opacity to 200/255 so that it looks half transparent while it is being built. At the end it resets the opacity to 1.0. Both calls happen no matter which platform plugin is running. The offscreen and minimal platforms put no windows on a screen, so they have no opacity. On those platforms the calls are pointless and probably make Qt print warnings, which clutters headless runs. I will check QGuiApplication::platformName() once at the start of FormCreate and keep the result in a local flag. Both calls then use that flag, so the fade-in and the reset stay paired. A local flag is enough because the check runs only once per form creation.

The title window's setAlpha has the same problem and needs the same guard. It can be called many times, so there the flag is better cached as a static.

A test should build the form with the offscreen platform and check that creation finishes and ends with initialisation cleared, which is the last step of FormCreate. If possible, it should also check that no opacity warnings are emitted.